Checking a dictionary import file against the database does several separate hash lookups for every row. It asks how often a code occurs in the file, whether it is stored, whether its parent is stored or in the file, whether the parent is in use, and whether the code has children. Each answer comes from its own container, and those containers are filled by separate passes. For large files and tables this repeats work and spreads one code's facts over four structures. The check should gather each code's facts once and look them up once per row. The refusals and their messages must stay exactly as they are.

Today `checkDictionary` reads the rows and counts each code in `inFile`, a `QHash<QString,int>`. It then queries the table and fills `stored` with each entry's values, and also a `used` set for rows whose `in_use_now` is nonzero. After that, a lambda `addParentOf` walks both `stored` and `inFile` to build a `parents` set, using `levels.levelOfLength` and `levels.total(lv - 1)`. During the row check, each row looks up `inFile`, `stored`, `used` and `parents`, and it also checks its parent in `stored` and `inFile`. That makes several hashes keyed by the same strings, and several lookups per row.

I want one `QHash<QString, CodeFacts>` in which each code carries `inFile`, `stored`, `used` and `parent`. Reading rows increments `inFile`. The database pass sets `stored` and `used`. The parent pass marks the prefix code with `parent = true`. A row then does one lookup for itself and one for its parent. I keep `stored` as a map of values, because `old` still needs the stored field values. It becomes a plain value store, no longer the source of truth for whether a code is stored. I considered folding the values into the struct too, but copying a `QMap` into every fact entry, including file-only codes, gains nothing. A `stored.value(code)` lookup is only taken for stored rows.

The parent pass needs care. Marking a parent with `codes[...]` can insert a new key while I iterate, so I snapshot `codes.keys()` first and loop over that list. The snapshot holds exactly the codes from the file and the database, which matches the old pass over `stored` and `inFile`. Prefixes that exist in neither place get inserted with only `parent` set. That is why the "上级编码 … 不存在" check must test `!up.stored && up.inFile == 0` and not just key presence. Merely finding the key no longer means the parent exists. When the parent key is absent altogether, I fall back to a default `noFacts` so the reference stays valid.

For the row's own code, `*codes.constFind(code)` is safe because every row in `plan->rows` incremented its own entry during reading. This includes the empty code, which the old code did not rely on, since its `*inFile.constFind` came only after the empty-code check. Reserving `sheet.rows.size() + 16` is just a hint, since database codes and synthesized parents add more keys.

A subtle point is `used`. A code can be both in the file and in the database, and the database pass runs after the file pass. Setting `stored` and `used` on an existing entry keeps its `inFile` count, as it should. The old `used` set came only from the database, so `up.used` means the same thing. `leaf` becomes `!facts.parent`, which is equivalent because parent marks come only from real codes.

Tests should pin down several cases. A duplicate code in the file is refused. A child whose parent exists nowhere is refused, and so is a child whose grandparent prefix was only synthesized. A new child under a used stored parent is refused when `parentStaysLeaf` holds, and is allowed for Suppliers. An existing code without update enabled is refused. Leaf detection must be right when the parent exists only in the file, and when it exists only in the database. Messages should be compared verbatim against the current ones.